MarkRows on the listbox does the job of a loop that sets every row's picture from the top: the match picture where the row's stored value, as text, equals the key, and the other picture elsewhere. Today only simple cases and speed are checked. Nothing shows that it still gives the same pictures after long mixed runs of inserts, removals, value and picture changes and clears. Nor is it checked that a stored value with no text throws and leaves only the rows above it marked. A wrong picture in the log would go unnoticed, so MarkRows needs a check against that loop.

MarkRows exists so the log can mark its rows after each datagram without the caller looping over every row. The existing LogWorkloadIsFast test measures that workload and counts Change events, but it does not check which picture each row ends up with. If MarkRows takes any shortcut to be fast, for example skipping rows it believes are already right or keeping state between calls, that shortcut can go stale when rows are inserted, removed, re-tagged or given a picture directly. I probably can't rule that out by reading alone, so I want a test that compares it with the plain loop it replaces.

Hand-written cases would cover only the orders of operations I think of. A seeded random walk covers many more. I keep a parallel vector of expected rows, each holding a tag and a picture, and apply every listbox operation to both. On a MarkRows step I run the naive loop on the model. For each row from the top, a tag that is an object fails the pass, and the rows before it stay changed. Otherwise the picture becomes match when the tag's text equals the key, and other when it does not. After every step I compare ListCount and each RowPicture by pointer, using ASSERT so that the first divergence stops the test and reports the step and row. I use fixed seeds 1 to 20 with SCOPED_TRACE so that a failure can be reproduced. That needs random and vector included.

The mix of operations should look like the log's own behaviour while still reaching the odd paths. Most inserts go at row 0, and some go at any position. Half the new rows get a tag and a picture straight away, as the log does. Removals are mostly of the last row. Now and then all rows are deleted. MarkRows usually gets the same key and marker pictures again, because the repeated call is where a cache would most likely be trusted wrongly. Sometimes it gets other keys, or a null picture as either marker.

The values are chosen for edge cases. Two addresses differ only in the last digit. The key "192.0.2." is a prefix of them and must not match. An empty string has to match the empty key. An int32 of 7 has to match the key "7", so the comparison must go through the text form. An empty Variant is compared by whatever its toString gives, and the model uses the same call. An object tag is there to force the TypeMismatchException. I keep object tags rare so that most passes complete, but frequent enough that partial passes happen and following passes start from a half-marked list.

For the throwing case the model stops at the object row and leaves the rows above with their new pictures. I then expect MarkRows to throw fw::TypeMismatchException, and the per-row comparison checks that it left the same partial state. A version that checks all tags first and throws before marking anything would fail here. That is deliberate, because the loop it replaces would have marked the rows above.

No production code needs to change for this test unless it finds a mismatch. If it does, the fix belongs in MarkRows or in how the row operations invalidate its state, and not in the test. The model stays the plain loop, so the test only pins down that MarkRows gives the same row pictures as marking every row from the top would.